The main menu is fixed to four hard-coded English items: Start Game, Options, Credits and Quit. The title words are hard-coded English too. It knows nothing about how far the player has got. The game now records progress and a chosen language, so the menu should use both. When a saved level beyond the first exists, the menu should offer to continue there and show the level's number and name. Once the game has been finished, it should also let the player start levels 2 and 3 directly. All menu text and the title should come out in the current language, and should follow a language switch made in the options screen without a restart.

Right now Init assigns four literal item strings to Menu.Items. Update switches on Menu.Selection against fixed ITEM_START, ITEM_OPTIONS, ITEM_CREDITS and ITEM_QUIT positions. Display draws the title from a static table holding the words "Lightless" and "Keld". None of this can vary. Both the items and the actions tied to them are bound to fixed indices, so a menu whose length depends on saved progress cannot work this way. Nor can text whose language changes.

I'm going to separate "what a row does" from "where it sits". I'll keep a vector of commands (CMD_CONTINUE, CMD_START, CMD_LEVEL2, CMD_LEVEL3, CMD_OPTIONS, CMD_CREDITS, CMD_QUIT), built from the progress held by the Vesk instance. Continue goes first only when progress.ContinueLevel() is nonzero. The two extra levels appear only when progress.Finished is set. Choosing an item then looks up Commands[Menu.Selection] and runs that command. I also check that the selection is inside the vector, so an out-of-range selection does nothing. I considered keeping the index switch and shifting the indices by hand. That gets fragile with two optional groups. A command list keeps the order declared in one place.

The text has to follow the language, and options is pushed on top of the menu. So I'll rebuild the items every Update, not just in Init. The catch is the selection: rebuilding must not reset the cursor every frame. So I only replace Menu.Items and zero Menu.Selection when the command list itself differs from the stored one. Otherwise I just rewrite each item's text in place. Init clears Commands first, which forces a fresh list and selection on entry. Vesk::Instance() can return null, as it probably does in test applications. In that case a default tProgress is used, and the menu falls back to Start, Options, Credits and Quit in the current language.

Labels come from the language text lookups. The Continue label wraps the MenuLevel format, filled with the level number and LevelName, inside MenuContinue. The level 2 and 3 entries use the MenuLevel format directly. For the title, two local strings from Title1 and Title2 replace the static table. They stay alive for the whole draw loop, so the c_str pointers in the local tWord array remain valid. The draw positions and scale do not change.

For the actions, Continue reads ContinueLevel again at the moment it is chosen. A level above 1 changes to GSGame(Level=levelN) and anything else to plain GSGame. Levels 2 and 3 use their fixed parameter strings. This relies on the game state accepting a Level parameter named "level2" and so on. The game state's comments speak of that now, but how it turns the name into a level number still needs a look. I'm also clearing Menu.Chosen before running the command rather than after, so a state change made by Run never leaves it set.

Tests should pin down several things. With no progress, the menu holds exactly four items. With a continue level, Continue is first and carries the right level number and name. After a finished game, the level 2 and 3 entries are present. Choosing each command reaches the expected state name. A language change while the menu sits under options updates the labels but keeps the selection. A progress change that alters the command list resets the selection to zero.